When a surface description fails layout at creation, the implementation layer later refuses the surface without saying what was wrong with it. Refusals should name the cause, such as a side not a multiple of the chroma block or an oversized layout. That way every failing call logs a reason, which the fuzzer can then check.

Today the ztg2dSurfaceBase constructor calls image_get_addr_fill and keeps its verdict only in a local `laidOut`. On failure the strides stay zero and only the first plane is set. Later, `usable` in the implementation layer sees a surface that does not fit its planes and refuses it for that. The real reason, logged once at creation, is lost by the time of the call. I want the surface to remember the verdict. I'll store it in a member initialised to false, set it from the local, and expose it through a const accessor next to declaredSize(). Rebuilding layout validity from zero strides would be fragile, because some planes legitimately have no stride.

In `usable`, a surface that was not laid out gets refused right after the format check. The message names the width or height that is not a multiple of the chroma block (1 << log2_chroma_w/h). Failing those, it reports that rows or plane offsets do not fit 32 bits. The fuzzer should probably count warn-or-above lines per call and flag any non-success status with none logged. drawText also needs a warn line, since it returns ztErrorNotYetImplemented silently. Tests should pin down an odd width on a subsampled format and an oversized surface, each refused with its own message.